Today the original-photo view lists only JPEGs. Photos in other formats the program can read (PNG, TIFF, HEIC) stay invisible, even when they sit in the same folder, so they cannot be picked or dragged onto a slot. The original view should list every photo type the program reads. The output view should keep showing only JPEGs, because that is what the program stores there. GIFs and plain text files must still be left out.

Right now the thumbnail view fills itself with JPEGs only, and both the original view and the output view of DirectoryViews use that one rule. The loading side and drops probably accept more types already, since a dropped PNG, TIFF or HEIC is meant to be taken. So the listing is what lags behind. Simply widening the one filter is not enough, because the output view shows what the program writes, and that stays JPEG. So the view needs to know which of two listings it fills. The original view uses the readable photos, which stays the default. DirectoryViews switches the output view to the stored JPEGs at construction. Both filters should come from the same picture-list code the loader uses, so the views cannot drift from what actually loads.

In the test I put a.JPG, b.jpeg, c.png, d.tif, e.heic and f.txt in one folder. The original view should list five of them, sorted by name, with the extension case kept. The output view should list only the two JPEGs. The test for an original directory with no usable photos now used a .jpeg as its non-match, which no longer works. I change it to a .gif next to a text file. Other tests depend on the wider listing and need new counts: the ThumbnailView fill test (rows and the failed row move), the thumbs command count, and the drop tests, where a PNG is now accepted and a GIF serves as the refused example.